ovdesigner reports success even when its output never arrives. If standard output goes to a full disk or a closed pipe, the printed statements are lost, yet the exit status can still be 0, and scripts trust a result that does not exist. The same holds for --help. Output that cannot be written should be an error: exit status 2 with one line on standard error giving the reason.

Separately, --write should never silently overwrite a form that another program changed after ovdesigner read it. That case should also end with status 2. The help text should describe both behaviours.

Today main builds its QTextStream on the C stdout stream and calls out.flush() once at the end, then returns whatever status the command produced. The bytes pass through stdio's own buffer, so a failed write on a full disk or a broken pipe only shows up inside stdio, where the stream never reports it. Nothing compares the output's fate with the exit status. The --help path returns ExitOk directly, so it has the same blind spot.

I want the stream's writes to reach the file descriptor themselves. I'll open a QFile on STDOUT_FILENO with WriteOnly | Unbuffered and put the QTextStream on that. The QTextStream still keeps its own buffer, so performance barely changes. When it flushes, though, QFile writes straight through, and a failure lands in output.error() with a real errorString.

A small lambda, finish, flushes the stream and keeps the status only if out.status() is Ok and the device has no error. Otherwise it prints "ovdesigner: cannot write the output: …" and returns ExitError. If the stream failed but the device holds no error, there is no reason to give, so it falls back to "the write failed". Both the --help exit and the normal end go through finish. At the end it replaces the bare flush and runs before unloadAllPackages, so an unload failure still wins with ExitError. I also flush err in that catch branch and after the output message, so the line is out before we return. usageError writes only to err, so it stays as it is.

A closed pipe may raise SIGPIPE before any error is seen. Whether the program ignores that signal still needs a look. The --write guard itself belongs to the form-file code: SaveFormFile gets the stamp expected from the read, and that code compares it. Here I only document the behaviour in the help text, including that runs writing one form follow each other and that exit status 2 means a changed form was not overwritten. I also note that status 2 covers unwritable output.

Tests should check several things. Generating SQL with stdout redirected to /dev/full should exit 2 with a single stderr line, and so should --help. A normal run to a file or pipe should still exit 0 or 1 as before. With --write, a form modified on disk between read and write should give exit 2 and stay byte-for-byte untouched.